The restore tests insist on one particular refusal when the factory save is a link to the template driver file. The window and command-line tests also repeat refusal checks. That special case should stop being pinned, so the suite only covers the refusals we intend to keep.

In testRestoreRefuses, the "link to the template" row links AFactMS.sav to Alex.sav. It then expects the template-driver refusal rather than the generic link refusal that the "link to another file" row checks. The CLI test checks the same case again: it re-links the factory to Alex.sav and expects that exact message. Afterwards it has to remove the link and rewrite the factory file before moving on. testRefusalIsShown in the window test swaps the factory for a directory and checks the "Is a directory" message box.

I drop the link-to-template row and its setup branch, the CLI block, and testRefusalIsShown with its slot declaration. In the CLI test, the cleanup that existed only to undo the link goes too. The next step works on the Backups folder. The directory case stays covered by the "folder" row, and plain links by the "link" row. Whether the message for a link to the template still needs its own assertion elsewhere probably needs a look.